The catalogue keeps its own Position type, a copy of the apparent place the sky code already returns, and two positionDuJour overloads for objects that differ only in the site. The result is duplicated types, a field-by-field copy, and an extra wrapper to maintain. Position and sky::Place should be one and the same, and there should be a single object overload whose site is optional.

Right now catalogue::Position is a struct of its own with ad and dec in degrees. When an object is a solar-system body, positionDuJour takes the sky::Place from sky::placeApparente and copies its ad and dec into a Position. There is also a two-argument overload whose only job is to pass std::nullopt to the three-argument one. I want Position to become an alias of sky::Place, which already carries ad and dec, so the body case can return placeApparente's result as it is. The header comment keeps the note "degrees, 0 ≤ ad < 360".

Then I fold the two object overloads into one by giving lieu a default of std::nullopt. Existing two-argument calls still compile and mean the same thing. Making Position an alias is better than adding a conversion between the two types, because the types can no longer drift apart.

Two things still need a look. Code that used Position with aggregate initialisation may rely on its defaulted zero members. Any forward declaration of Position elsewhere would now clash with the alias. The J2000 overload builds Position { ..., ... }, which should still work if Place is a plain two-field aggregate in that order.

A test should check three things. A body's place comes back unchanged from placeApparente. Calling without a site matches calling with nullopt. A star's place is unaffected by the site.